When a file fails to convert, the streaming converter gives only a bare end state. The caller cannot say how much was read or written, or where in the source the bad or cut-off bytes start. A failed allocation of its buffers also throws instead of being reported. Users need to know where and why a file failed.

Today 流式转码 returns a StreamEnd and nothing else. For an invalid sequence it returns at the first iconv error. For a cut-off file it returns once the source runs dry with bytes still carried over. In neither case does it record where that happened. The two buffers come from make_unique_for_overwrite, so running out of memory throws rather than ending the stream. I want a result that holds the end state, the bytes read and written, and for invalid or cut_off the source offset of the first byte that failed. I also want a no_memory state. Returning a struct is cleaner than adding out-parameters, and converted stays the default.

The offset needs care. Each piece's first byte sits at read minus carried, taken before n is added. An invalid byte is that start plus src minus input. For cut_off it is read minus carried once the source ends. The buffers should use nothrow new. Callers comparing the return with StreamEnd have to switch on .end instead. Tests should pin an invalid byte just after a piece boundary, a cut character that spans pieces, a trailing cut, and the read and written counts.